Two Windows test files for the secfile code each carry their own copy of the same SID helpers: the service SID constant for NT SERVICE\durev-iziru, a function that renders a SID as text, and a function that gets the current user's SID from the process token. The copies are character-for-character identical. That makes it easy for them to drift, and any fix has to be made twice. I want one shared definition that both test files use, with their behaviour and assertions unchanged. That also leaves a single place to update if the service name or its SID ever changes.

Right now this test file defines kServiceSid as a hard-coded "S-1-5-80-…" string, with a comment saying it was computed outside the code. It also has its own sidText. sidText calls ConvertSidToStringSidW, narrows the result, frees it with LocalFree, and returns "<sid?>" if the conversion fails. The file also has currentUserSid. That function opens the process token, asks GetTokenInformation for the buffer size first, then reads TokenUser and returns "<token?>" if the token cannot be opened or read. The other test file, the one with underWine, has exactly the same three definitions. Nothing about their behaviour is wrong. The problem is only that they are duplicated.

I'll move them into a shared test header, sids.h, inside a testsids namespace. Each test file then pulls them in with using-declarations for currentUserSid, kServiceSid and sidText, so the call sites stay exactly as they are. The other option is to leave the copies and add a "keep in sync" comment, but that still means maintaining two copies. The constants that only this file uses stay here: kSystem, kAdmins, kUsers, kFull and kReadExecute. The ACL-dumping helper that calls sidText also stays, because it is specific to this file.

The header has to include what these helpers need: the Windows SID and token APIs (sddl.h for ConvertSidToStringSidW), <string>, <vector>, and narrow from the wide-text header. Because it is a header, the functions need inline or internal linkage so that two test translation units in one binary don't give duplicate-symbol errors. I also need to check that the include path lets both test files find "sids.h". Once moved, the failure sentinels and the exact SID string must be identical to the old ones. The existing assertions comparing DACL entries against kServiceSid and currentUserSid() should keep passing without any edits, and that is the real check.